Headers are included with short paths like "controls/NumEdit.h" or "panels/EffectDlg.h". These only resolve because several nested directories are on the include path, so a header's path doesn't say whether it is core logic or UI, and short names could collide. Every include, including in the effect-panel test, should use a full path rooted at the source tree.

Right now the effect panel test includes its helpers by short paths: "PanelTestSupport.h" with no directory, plus names like "channels/Effect_Data.h", "link/FrameBuilder.h", "controls/BitmapSlider.h" and "panels/EffectDlg.h". Only "ui/controls/ControlTestUtil.h" already uses the rooted form. Those short forms only work because the build probably adds the core and ui subdirectories as include roots. That hides the split between core (channels, link, model, response, device) and ui (controls, panels, view). I'm making every include rooted, as "core/..." or "ui/...", across the sources and tests together. Once every file is converted, the extra include directories can probably be dropped from the build setup, and that still needs a look.

For this test, "PanelTestSupport.h" becomes "ui/panels/PanelTestSupport.h" and keeps its place right after gtest. The rest get re-sorted alphabetically, so core headers come before ui ones and ControlTestUtil falls in among them. No behavior changes. The check is that everything still compiles and the existing panel tests pass unchanged. A stray short-form include would break the build once the old include roots are removed.